Our solar-term moments are checked against an independent calendar's fixture, but the test allows up to two minutes of disagreement. That is loose enough to hide a real regression in the Sun computation. The Sun computation now agrees far more closely, including near 2100. The test should hold it to within one minute, and its comment should state the actual agreement.

The test is SolarTermsAgreeWithinTwoMinutes. It walks the fixture's "T" rows and computes solar_term_moment for each year and term. It asserts that the absolute elapsed_seconds difference from the fixture moment is at most 120. Its comment says the worst disagreement comes near 2100, where Delta T is only extrapolated. The solar side has probably been improved elsewhere, so that bound no longer says anything useful. Over the eight fixture years the difference now averages about 15 seconds and peaks at about 33, with 2100 no worse than the rest.

I'll tighten the tolerance to 60 seconds and rename the test to SolarTermsAgreeWithinAMinute. I'll rewrite the comment so it gives the average and the maximum and notes that 2100 is included. I'm not going down to 33 seconds or lower. The two calendars still model the Sun and Delta T independently, so a minute leaves room for small model differences while still catching a real drift. The row filtering, the ASSERT_TRUE on a missing moment, and the diagnostic stream of year and term all stay as they are.